A horizontal line placed in a table cell comes out at the wrong width when the document is built all at once and laid out only at the end, as happens when a stored document is loaded. This is worst for a line in a table nested inside another table's cell. The line should be as wide as its cell's share of the tables around it, less paddings, on the very first layout, so loaded documents look right straight away.

Right now the line's width comes from availableWidth. For a position inside a table, it asks the document layout for frameBoundingRect of the table and divides that by the column count, weighted by the cell's span. The layout calls this while it is laying out. For a table that has never been laid out, that rectangle does not exist yet, so the line gets a width that means nothing, often falling back to the minimum. Asking for a cursor position or a table's rectangle there would also trigger another layout, so neither is usable. I will work the width out from the formats alone. I recurse up the parent frames: at the root it is the document's textWidth, or the page width, or 600, less twice the documentMargin. Each table then takes its own width from its format (fixed, or a percentage of its parent), splits it by column span, and takes off padding. Margins and indent of the block still come off at the end, with 8 as the floor.

A test should build a stored-document-style shape inside a single edit block: an outer table at 50% width with padding 3, a nested one-cell table in its second column, and the line in that inner cell. With text width 600, it should check that the line's bounding rect is roughly half of half, between 100 and 160.